The include blocks are not in alphabetical order: "settings/ssi_known_values.h" comes before "readersim/text_engine.h". Short signatures are also split over two lines even though they fit within the column limit. The code should follow the project's formatting style so that later changes show only real edits.

In this test helper header, the include list breaks alphabetical order. It places "settings/ssi_known_values.h" between the two readersim headers. The signature of openBarcodeChannel is wrapped after `kind`, even though the full declaration probably fits within the configured column limit. The same drift probably appears elsewhere. In the API source, "api/device_open.h" sits among the core headers. The OpenBefore constructor, InitReader and InitReaderEx are spread across lines, but each would fit on a single line. This looks like formatting that was never reapplied after the column limit changed, or that was edited by hand.

I will make the files match the formatter's output: sorted include blocks and joined declarations. I will not hand-pick individual lines. Nothing changes in behaviour. setenv of READER_COM1, the channel setup and the guarded error codes all stay as they are. No new test is needed. The existing tests should still build and pass, and a formatter check should report no differences. Reordering the includes could expose a header that relies on something included earlier, so a full build will confirm that.